The "Опрос приборов" window cannot go on from an interrupted collection. The command line has `--resume` with an earlier report, but in the window a technician whose run stopped, for example because a meter on one port was missing, can only start the whole list again. That reads the meters already read a second time. The window needs a "Продолжить" action. It takes the report of the stopped run, reopens the list that report names, and reads only the lines the report did not mark as read. The result goes into a new report, which can itself be continued later. A report that cannot be used must be refused with a clear reason.

Today the window builds its own run around `CollectEngine` and takes a `CollectEngine::BackendFactory`. The CLI has resume logic of its own: `chooseLines` reads the `--resume` report with `readCollectFile` and `parseCollectReport`, and the list setup keeps the path, the bytes and the lines by hand. Teaching the window to resume that way would mean a second copy of the same rules. Both sides are therefore moving onto a shared `CollectRun`. It has its own `BackendFactory`, `Options` and `ReportPaths`, and a list choice comes from `readCollectRunList`. The window then drives `run_` instead of `engine_`, including the stop-and-wait loop in its destructor. Resume becomes one path that the window and the CLI both use.

For the window I add a "Продолжить" button next to Start, named `collectContinue`, with a tooltip that explains it. Clicking it goes through the same guard as opening a list. If the table has unsaved edits and rows, `mayReplaceList` asks "Изменения списка не сохранены. Открыть другой список?". Only after a Yes does it ask for the report file, using a report filter. The report's first line names the list and its sha256. The window opens that named list, even when the table showed something else. It marks the lines the report read as "прочитано", then runs only the rest. The title becomes "Опрос приборов — <list>".

The refusals need care, and each must leave the table and title untouched and read nothing, so that no data folder gets created. There are three cases. First, the list file no longer matches the hash, either because a line was added or because a line was changed in place; that gives "Список изменился после прерванного опроса". Second, the user picks the list instead of a report; that gives "это не отчет об опросе". Third, every line is already read; that gives "все приборы списка прочитаны". All three show a Warning under the window caption. Beyond that, a report from a resumed run names only some lines. The engine-level data rows in the other test cover that case, so the window probably gets it for free through the shared code.

The new report names the same list and hash in its first line, so it can be continued in turn. Its rows carry only the lines this run read, and the line numbers stay those of the list. The earlier report must stay byte-for-byte as it was, and the technician may have moved it anywhere. The summary counts only this run: "Прочитано 2 из 2".

For tests, the fixture has to let a meter appear between runs. I hold the meters in a shared_ptr that the backend factory dereferences on each run. The main test uses a round where COM4 carries two lines, lines 3 and 4, after a comment line. The first run has only COM1. Once line 1 shows as read and line 2 shows the hardware error, with a long retry wait set, I stop the run. The states are then read, interrupted, skipped. I move the report, add a stray line to the table, plug in COM4 and continue.

I then check several things. There is exactly one question dialog. The ports come back as COM1, COM4, COM4 and all three end up read. There are three .kvd files. The new report's line numbers are 3 and 4, its header equals the old one, and the old file is unchanged. The refusal cases are data-driven over a report written by hand, with the list's hash computed by QCryptographicHash.